When the person network cannot be made or compiled on a GL context, "Person Model" and "Both" quietly lose the network's person. The matte is then wrong, and the user is never told. These methods should fall back to the background model's matte and say once on standard error why.

Right now Setup calls net_.Create() and ignores the result. The header comment says a failure just leaves the person-using methods without the network's person. Render still takes MatteMethodFor's answer as it is. So if the runner failed, or ended up with no passes, the join probably runs "Person Model" or "Both" with no net and gives an empty or half-made matte. One choice would be to fail Setup, but the background model still works, so refusing to load is harsh. I'd rather keep the instance running and use the background method instead.

I'll add MethodToRun. It returns kBackground as it is. Otherwise, the first time the runner reports Failed() or PassCount() == 0, it sets netFailed_ and prints a single message to stderr. From then on it returns kBackground. Render calls it after the Ready check. CreateNetwork takes a ModelTable, releases the net, resets the flag, and checks Create right away. Tests can then feed it a bad model and check that Method gives the background matte and that the message appears only once.